When a file is rewritten piece by piece, each write request is as long as whatever one piece of the source produced. Lines that shrink or grow make those requests end at arbitrary offsets in the target. The operating system caches a file written in whole, aligned pieces in fewer, larger pages, and flushing, writing and deleting such a file costs less. Every write request except the last should therefore end on a whole multiple of the piece size in the target. Bytes must still be written in place, with no extra copying buffer.

Today `RewriteBytes` calls `writer.BeginPiece(data)`, feeds the lines, then `writer.EndPiece()` and `reader.Next(kept)`. `EndPiece` writes everything the piece left in place in one request. `Next` moves the kept bytes, a code cut by the piece's end, to the start of the buffer and reads `pieceSize` bytes behind them. The buffer is sized at `min(pieceSize, remaining) + MaxCarry`. A request's length is whatever the line rule made of that piece. When a line such as "  HQ\t" becomes "hd", the requests come out short and misaligned in the target.

I want each request to stop at the last whole `pieceSize` boundary of the target, which `total_ % pieceSize` tells me. The tail beyond that boundary has to go out with the next piece. I could copy that tail through the writer's own buffer, but that touches a second buffer for every piece, and the writer exists to avoid that. I could also write the tail as its own request, but that is exactly the misaligned request I want gone. Instead, the writer moves the tail to a fixed spot just in front of where the next piece is read. The reader then reads behind it, so the held bytes and the new piece lie contiguously and are still written in place.

That changes the reader's buffer layout. I reserve `PieceSlack` (64 bytes) in front, then room for the held bytes, the kept carry and the new read. To make sure the next piece's output actually reaches the next boundary even if lines shrink, a refill reads more than a piece: up to `filled_`, which is a piece plus `PieceMargin` (a sixteenth plus `MaxCarry`), capped by the file size. `Data()` and `View()` now start at an offset `front_`. `Front()` is the spot behind the slack. `Lowest()` is the very start of the buffer. `Next` stays as a plain piece read for other callers. `Refill` reads `filled_ - front - kept` behind the held bytes. `FrontRoom(kept)` caps the held bytes at `filled_ - kept - 1`, so a refill always reads at least one byte and cannot stall.

The slack in front serves the other direction. A held line, or a line end growing from LF to CR LF, may need more room than the bytes it replaces. In `Put`, when the replacement does not fit before `replaced` but the shortfall fits above `lowest_`, I move the in-place bytes down by the difference and then write in place as before. I allow this once per piece by setting `lowest_` to the new start. Otherwise, where every line end grows, each line would move the whole piece again. In that case the later growth falls back to the buffered path that already exists.

For edge cases: if nothing is in place when the piece ends, for instance when everything went through the buffer, `EndPieceHolding` just flushes the buffer and holds nothing. The held count is the minimum of what is pending, the tail past the boundary and the reader's room, so it is always fewer than `pieceSize`. `BeginPiece` takes the held count and starts the in-place run that many bytes before `data`. The final piece still ends through `lines.Finish` and `writer.Finish`, so only the last request may be short. `RewriteBytes` needs `pieceSize` passed in, and `RewriteOnce` must pass it. The UTF-16 path is left as it is.

The old test counted two requests for a tiny input, and that count no longer holds, so I am replacing it. The new test repeats a shrinking CR LF line pair many times with a 32-byte piece. It checks the exact output and that every request but the last is a nonzero multiple of 32. It also checks that the last request equals the output size modulo 32, and that there are no more requests than about one per source piece.